Saving an account today goes through a generic atomic save. If a symlink, a device node, a FIFO or a folder sits at the account file's name, the save either fails with no message or writes something unwanted. Data files hold passwords, so the program must never write through such an entry. It should refuse, leave the entry as it is, and tell the user in French which file is in the way. The account file, the favourite, the certificate store, the encrypted-server record and the blacklist should all behave this way.

Right now writePrivateFile opens a QSaveFile, sets the permissions to owner-only, writes, flushes and commits. It has no idea what already stands at the path. When a folder sits at the account's name, saveAccount returns WriteFailed, and saveMessage gives an empty string for that, so the user sees nothing. I want one shared writer, files::writePrivate, that every data file uses. It should refuse links and devices and report the reason through an optional QString *why. writePrivateFile then just forwards to it, and the QSaveFile include can go.

For the account saver, I check the path with files::holdsOtherThanFile before writing and return a new NotAFile status. saveMessage then needs the path so the message can name the file, which is why it gets a defaulted path parameter. The message is a refusal, and it lists a link, a device, a pipe or a folder. Since WriteFailed stays silent, saveAccount leaves writePrivateFile's optional reason unset.

The old test that expected a silent WriteFailed for a folder has to become a test covering every writer. It puts a link to an outside file, a link to a device, a device node (a FIFO when mknod isn't permitted) and a folder in place. It then checks that each save is refused with a message, that the outside file still reads "intact", and that the entry at the path is unchanged.